A channel file that cannot be used must never leave a file descriptor open, whatever the reason it is turned away. Today only the "not a TIFF at all" case is checked. Two other cases go unchecked: a file that is empty, and a valid TIFF that is not a 1-bit raster, such as 8-bit grey. If either one leaks a descriptor, long print sessions slowly run out of handles. Each of these refusals should also carry a reason the user can read, so the check must confirm both of these things for all three kinds of bad file.

The `NoDescriptorIsLeftOpen` test in the `SeparationFile` suite records the next free descriptor number with `NextDescriptor()`. It then opens one bad file, a text file with no TIFF header, and checks that the next free descriptor is unchanged afterward. A second block opens a good random 1-bit raster, moves it, and checks that it closes. So the only refusal path covered is the one where libtiff rejects the header. The other ways `Open` can say no are never checked for leaks.

There are at least two other refusal routes that matter. An empty file probably fails before or at the header read, possibly on a path separate from the "bad header" one. A well-formed TIFF whose samples are not 1-bit gets far enough that libtiff has opened it successfully. It is only afterward that `SeparationFile` decides it cannot print it. That second case worries me most: if `Open` returns false after a successful TIFF open and forgets to close it, the descriptor leaks. The existing test would never notice. I will still need to check `Open` itself to make sure every early return closes the handle, and that each one sets a refusal message.

To make a non-1-bit TIFF inside this test, I don't want to write a new builder. A helper that writes a TIFF with a given bit depth and sample count, filled with 0x5A bytes, already exists further down the file. It is used by the print tests about files that cannot print as 1-bit raster. It is defined after `NoDescriptorIsLeftOpen`, so I will move it up above this test instead of adding a forward declaration or a second copy. Its body stays the same. An 8-bit, one-sample, 16 by 2 grey image is the simplest case that is valid TIFF but wrong for the substrate.

I will turn the single refused block into a loop over three names: the empty file, the text file and the grey TIFF. Each pass builds a fresh `SeparationFile`, expects `Open` to fail, and expects `Refusal()` to be non-empty. Each pass also checks that `NextDescriptor()` still equals the value taken before the loop. Streaming the file name into the two per-file assertions means a failure points straight at the case that leaked or stayed silent. Because `refused` is scoped inside the loop body, the descriptor check runs while the object is still alive. That matters, because it proves that `Open` itself releases the handle on refusal, not the destructor. This matches what the original block checked.

There are some edge cases to keep in mind. The empty file is written with the existing byte-writing helper and an empty string. On some platforms libtiff may print warnings for it, but it should not crash. `NextDescriptor()` depends on the lowest free descriptor being reused, so each refused file has to be fully closed before the next iteration. Otherwise one leak would show up as failures on every later name. That is acceptable, because the first failure is the one that matters. The good-file block after the loop keeps comparing against the same `next`.

The comment above the test should now say that the descriptor closes whether the file is refused as empty, as no TIFF, or as no 1-bit raster, or is opened, moved and closed. If `Open` does not currently set a refusal for the empty case, or leaks on the bit-depth check, I will fix that in the production code. Then this test will pin down both the closing of the descriptor and the presence of a refusal message.